When code asks the window registry to load or show a name that no window registered, it silently gets a placeholder window with a label. A typo or a missing registration looks like a working window, so the mistake goes unnoticed. It should be treated as a programming error. In debug builds and the test programs it should stop the program with a clear message naming the window. In release builds it should log a warning and open nothing.

Today WindowRegistry::load looks up the factory and, when there is none, builds a placeholder: a QWidget titled with the name, holding a QLabel, resized to 400×200. That window is then registered like any real one and, through show, shown. It was meant to let callers show windows that are not built yet, but it also hides misspelled names and forgotten registrations. I will drop the placeholder and its QLabel and QVBoxLayout includes. Instead, a file-local flag chooses between qFatal and a qWarning followed by nullptr. The flag defaults to true under QT_DEBUG, and a static setter lets tests switch it either way. A compile-time-only switch would leave the release path untestable, which is why the setter exists. show must return nullptr when load does, before it calls show, raise or activateWindow on the window. Both functions document the nullptr return in the header, and the class comment no longer promises placeholders.

The callers need a look. Any code that dereferences the result of load or show can now meet nullptr in release builds. Tests that relied on placeholders for Form1, Form10, Form21 or Form24 have to register plain QWidget factories. The tests should pin down both paths. In a child process an unknown name should end with a crash exit, and the output should contain the "No window is registered" text. With fatal switched off, the exact warning appears, show returns nullptr, nothing is added to loadedNames, and the top-level widgets stay the same.